Each kind of async load job keeps its own test checkpoint hook today. Divided graph loads have one, font builds have another, and each has its own setter, callback type and module global. A test that stages main-thread work against several job kinds has to install every hook separately. Each new job kind that wants checkpoints would repeat the same boilerplate. We want one checkpoint handler, shared by all async load jobs, that a test sets once. Each job kind keeps its own stage numbering.

Right now the divided graph load module has a static Checkpoint global of type DivGraphLoadCheckpoint, a SetDivGraphLoadCheckpoint setter, and a PassCheckpoint helper that calls the handler when one is set. RunDivGraphLoadJob passes DIV_GRAPH_LOAD_STARTING before running the request and DIV_GRAPH_LOAD_CUT once the pieces are cut. The font build module has the same structure, with its own FontBuildCheckpoint, and passes FONT_BUILD_STARTING and FONT_BUILD_BUILT. The two copies are the same apart from their names. The handler signature is the same too: the job and an int stage.

I'll move the single handler into the async load queue module, next to Queue. It gets a shared AsyncJobCheckpoint typedef declared beside AsyncLoadJob, plus SetAsyncJobCheckpoint and PassAsyncJobCheckpoint. Both job kinds then call PassAsyncJobCheckpoint at the same points they use now. The stage enums stay where they are, and their comments will point at the shared checkpoint. Stage values overlap between kinds (both start at 0), so a handler tells them apart by the job, not the number. The shared typedef's comment will say that. I thought about keeping a handler per kind inside the queue, but one handler is all tests need, and per-kind slots would just move the duplication. The rule stays the same: set the handler on the main thread before queuing the jobs it should see, because the workers read it without a lock.

The old setters and typedefs are removed from both headers. Any test that calls SetDivGraphLoadCheckpoint or SetFontBuildCheckpoint probably needs to move to the shared setter, and that still needs a look. A test should show that one handler sees both divided loads and font builds at their stages. It should also show that clearing the handler back to null stops all calls.